Listing an event's trades currently gives callers an optional that is unset when the event has no stored trades. That forces every caller, including the desktop routes that now serve trades, to tell "missing" apart from "empty". Listing should always return a list, empty when there is nothing, while still returning the store's read error.

Today Trades::GetTrades checks CloudAndOnline and asks the cloud to refresh, ignoring any failure there. It then reads the event from events_ and returns event.trades as is, which is an std::optional<models::FootballEvent_Trades>. The header comment says an event that is not stored has "none", and the tests look at has_value(). For someone listing trades, an absent list and an empty list mean the same thing. Keeping the optional probably just pushes a null-versus-empty branch into the new route handlers that are being wired up for GET /football_events/{eventGuid}/trades.

I'll change the return type to Result<models::FootballEvent_Trades> and collapse the optional with value_or of an empty FootballEvent_Trades. I'm not changing the model field itself, because other code may rely on its optionality. Errors from CloudAndOnline and GetEvent still propagate unchanged. The header comment needs updating to say "empty". The tests should drop the double dereference, and for "ev-unknown" they should assert ok() and empty(). The existing store-read-failure case should still be covered.